The render tests read and write their fixture files through QFile in several places. The test files duplicate this open/read/write boilerplate, and a failed read quietly returns empty bytes. I want one shared way to read and write files as raw bytes across the tests, so failures show up the same way everywhere.

Today Contents opens a QFile and returns an empty QByteArray if the open fails, so a missing output file looks the same as an empty one. WriteFile asserts the open with ASSERT_TRUE, but that only ends the helper, not the calling test. The Windows renderer tests repeat the same open, write and close pattern inline for the CSV fixtures and the notes file. I plan to add a shared header with ReadBytes and WriteBytes that take std::string paths and contents. Both files will include it, and the Qt helpers become thin wrappers that convert through toStdString and fromStdString. I'm keeping Contents and WriteFile rather than rewriting every call site, which keeps the change small. What the shared helpers do when an open fails still needs a look, so that the reporting is what I actually want. The content has to pass through byte for byte: CP932 bytes, CRLF endings, and UTF-8 with an emoji. It must not go through any text-mode or encoding conversion, especially on Windows.

The notes file check becomes a single comparison on ReadBytes. I must keep its message about the user's file being overwritten. The Finished returns in RunToEnd also get an explicit empty fourth member. That probably silences missing-initializer warnings now that the struct has a fourth field, and I should check that. The existing render and batch tests already exercise these helpers, so they are what has to keep passing.